The print dialog can only print the canvas one way: stretched to fit the current printer's default page, with the paper size taken as given. Users cannot pick the paper, cannot ask for a drawing at a real size in millimetres, and cannot print something larger than one sheet as a poster across several pages. The preview is also wrong: it is a fixed box per orientation, not what will actually print. I want the dialog to offer:

- a paper choice;
- page-width or actual-size printing, with common size presets and "printable area";
- whole-picture or fill cover;
- overlap between poster pages;
- a line giving printed size, resolution and page count.

The preview should show the first page exactly as it prints, plus a page grid for posters.

Today the dialog is a fixed picture. Two hard-coded geometries, one per orientation, move the white page and resize the grey picture box when the orientation option is clicked. MainForm::Command2_Click stretches the whole canvas into that box. printP asks the printer for its current page size and calls PlaceOnPage to fit the canvas. Nothing the user can change reaches the printed result except the printer, and the preview only agrees with the output by coincidence.

The root cause is that the preview and the print each compute their own placement. I want a single source of truth. The dialog will gather its controls into PrintChoices: paper, orientation, scale, size in twips, cover and overlap. It will hand those with the canvas dimensions to LayOutPages. The resulting PageLayout will drive both the preview and printP, which will call PrintPages with the layout and the paper's media name.

Keeping the geometry tables and adding more cases would just reintroduce the drift. Instead, the preview scales the sheet so its long side is 196 pixels and centres it across the 218-pixel backdrop. For A4 portrait that reproduces the old (40, 8, 138, 196) page, and landscape gives (8, 40, 196, 138). The picture box is then placed at the first page's clip rectangle, and the placed image is drawn into it from the source part. Marks on the page are painted as filled boxes, and for a poster a grid of cells sits beside the page with the first cell white.

Some details need care:
- The size, preset, cover and overlap controls only mean something at actual size, so they are disabled under page width.
- Choosing a preset must set width and height without two extra repaints. I block their signals, then either repaint or switch to actual size, whose click repaints.
- The printable-area preset lays out at page width and floors to a tenth of a millimetre, so the size stays inside the printable area.
- The preset combo resets to its first "Presets" entry after each choice, so the same preset can be chosen again.
- If the printer reports no papers, the index is -1 and the choices keep their default paper.
- A layout with no pages or a non-positive sheet clears the preview and stops.
- Grid cells smaller than 3 pixels are not drawn.

Changing printer must refill the paper list, with its signals quiet, before repainting. I still need to check that the list is also filled when the dialog first opens.

Elsewhere, the header needs the new controls, papers_, and public Choices, Layout, Media and PaintPreview. It includes Printers.h and PrintLayout.h instead of forward-declaring Printers. MainForm's Command2_Click simply calls PaintPreview. printP returns early without the dialog, since printing now always goes through it, and reports failures against the dialog. The window grows to 392 by 376 to fit the new rows beneath the existing controls. The tab order is extended to cover them.

Tests should pin down several things:
- the new dialog size;
- the page geometry in both orientations;
- the picture box landing where the start-up canvas prints on A4 rather than at the old 129 by 89;
- a reopened dialog returning to that state;
- a print with a custom paper producing exactly one page whose layout matches the computed rectangle.

Preset handling, the disabled controls under page width, and the poster grid deserve cases of their own.